The WMF player gets very slow on metafiles that create many GDI objects. This is worst when the header under-counts objects and the table keeps growing, because every new object scans the whole table for a free slot, so playback time grows quadratically. Adding an object should cost roughly constant time, while keeping GDI's rule that a new object takes the lowest free slot. Polygon-style records should also check that their point array fits inside the record before sizing any buffer from the claimed count.

Right now `addObject` walks `objects_` from the start on every call, looking for the first slot whose kind is `ObjectKind::Free`. If none is found, it appends the object as long as the table holds fewer than 65535 entries. Once the table is full, or has grown past the header's count, every create walks every slot and finds nothing. A file made mostly of create records therefore costs time proportional to the square of the object count. DELETEOBJECT is handled inline in `play`: it resets the slot to a default `GdiObject`, and probably nothing else tracks it.

I want to keep the lowest-free-slot semantics exactly, because select and delete records refer to objects by index. So I keep a `lowestFree_` cursor with one invariant: every slot below it is occupied. `addObject` moves the cursor forward past occupied slots, fills the slot it lands on, and steps past it. When the cursor reaches the end, the object is appended and the cursor set to the new size. Deletion is the only way a slot becomes free, so I move the inline DELETEOBJECT handling into a `deleteObject` helper that clears the slot and lowers the cursor to `min(lowestFree_, index)`. Every cursor step forward is paid for by a create or a delete, which gives amortised constant cost. A free-list or a min-heap would also work, but that is more state for the same result.

Some edge cases. An out-of-range delete index is still ignored. When the table is at the 65535 cap the object is still dropped, and the cursor stays at the size, so later creates skip the scan instead of repeating it. The cursor starts at 0, which fits a freshly sized table of free slots. Anything else that resizes or clears `objects_` probably has to reset `lowestFree_` as well, and that still needs a look.

In `points`, the `r.sub(off, count * 4)` bounds check currently runs after `reserve`. A bogus count therefore allocates before it is rejected, so I move the check ahead of the reserve.

Tests should pin down slot reuse, for example: create three, delete the middle and then the first, create twice, and check the order the slots are filled. They should also cover growth past the header count and a polygon whose count exceeds the record.